The daemon's client, paths and protocol code live under a top-level `daemon` directory and namespace. That name is too generic. It collides with other uses of "daemon" in the codebase and in system headers, and it does not say that this code is the interface other components use to talk to the daemon. The project is moving this code to the `daemon_api` name, both as the include directory and as the namespace. Every consumer has to follow the move, including the Claude session test fixture, so the build keeps compiling and the tests keep passing after the rename.

The Claude session test fixture depends on the daemon's public surface in several places. It includes the client, launcher and protocol-agent headers from the `daemon/...` include path. It aliases `protocol` to `daemon::protocol`. The constructor builds its `DaemonPaths` with `daemon::paths::DaemonPaths::from_roots` under the canonical temp dir's `run` and `state` subdirectories, then starts a daemon with `daemon::client::ensure_with_executable`. The destructor and `launch` both connect with `daemon::client::DaemonClient::connect`. Once the headers and namespace move to `daemon_api`, none of these names resolve, so the file stops compiling.

The fix is mechanical. I change the include paths to `daemon_api/...` and the namespace references to `daemon_api::client` and `daemon_api::paths`. I retarget the `protocol` alias to `daemon_api::protocol`. The code already reaches protocol types through that alias (`protocol::StopRequest`, `protocol::StopRuntime`, `protocol::ResponseBody`), so those uses need no edit. I could leave a `namespace daemon = daemon_api;` alias in place to keep the diff small. I'd rather not: it would keep the ambiguous name alive in tests, and the point of the rename is to get rid of it. The launcher header in its new home declares `ensure_with_executable(paths, executable, timing = {})`, so the existing two-argument call still fits thanks to the defaulted timing. The `from_roots` continuation line gets re-indented to match the longer qualifier, which is only formatting.

The same rename has to reach every other consumer: the CLI runtime-session header, the terminal attach code, the daemon sandbox and the agent-runtime service tests. Any other file that includes `daemon/...` or qualifies with `daemon::` probably needs a look too, along with the build's source and include lists if they name the old directory. A leftover `daemon::` reference fails at compile time rather than silently, so the build itself catches misses. Behaviour does not change. The fixture still sets up a private HOME, starts the daemon, launches sessions, stops each launched runtime and then the daemon on teardown.

No new test is needed, because no behaviour changes. The thing to pin down is that the existing suite, this Claude session test included, builds and passes unchanged against the renamed API. That shows the fixture still starts a daemon, sends launch requests and tears down cleanly. A grep for remaining `daemon::` qualifiers and `"daemon/` includes should come back empty.